The CAT link class does more than talk to the radio. It also writes frequency captions, mode labels, repeater-direction icons and tone labels straight onto the panel display, which ties the radio link to the UI. The link should only send frames, report what it sent and keep its last-sent cache. Panel display work should sit with the panel components that need it. This keeps the link reusable and testable without a display.

Today Cat takes a DisplayModel in its constructor. Its SendFreq sets the LED caption before writing the frame. Alongside the senders it offers ShowFreqMB, ShowFreqSB, ShowModeLabels, ShowRptDirection and ShowToneLabels, and Tuning, Keypad, Memories, MemoryCheck and Transmit all call these through m_cat. Cat now drops the display dependency. It reports sends through hooks such as freqSent and modeSent, and the display-only helpers move into a small object built from the state and the display. Each panel component gets its own m_shown member. I keep m_cat for real traffic: LineBusy, SendFreqMB, LastInfo and ResetLastInfoVFO.

In Tuning the constructor initializes m_shown(ctx.s, ctx.display). I place it after m_cat to match the other components, though the member declaration order in the header still needs checking so the initializer order matches. SendFreqPaced, when the line is busy, should keep showing the pending frequency without sending. A test should check that a busy line updates the caption but writes no frame.